On Linux, the clock's volume setting is applied by changing the system's wave mixer on ALSA "default", which usually means the sound server. Adjusting the alarm or speech volume therefore moves the whole desktop's output level and can disturb other programs. The clock should instead have a volume of its own, and alarm sounds should play at that level. System volume should be left alone, as expected of a well-behaved desktop application.

Right now main builds an AlsaWaveMixer and passes it into Platform, so every volume change the app makes reaches the real ALSA default mixer, and AlsaSoundPlayer plays at whatever level that mixer holds. The benchmark even measures SetWaveVolume round-trips against that device. The root problem is that "volume" is modelled as a system control. I could keep the mixer and only restore its level after each use, but that still touches shared state and races with other applications. Instead I'm replacing the WaveMixer slot in Platform with an in-process output gain, ExportedOutputGain, that holds the level as a number. AlsaSoundPlayer gets an Options::gain callback, which I point at ExportedOutputGain::gain. The player reads the callback once per play and once per playStream, and falls back to 1.0 when no callback is set, so other callers that construct the player without it still sound at full scale.

Beyond main, the fake platform needs a FakeOutputGain in place of FakeWaveMixer. It should journal "gain.get" and "gain.set" and keep a list of levels set. Its left/right pair collapses into one level, because the app now owns a single gain rather than stereo channels. The speech benchmark needs the same switch. Its mixer-only timing goes away. A Pulse-backed test should pin the mapping from volume to gain by playing a -6 dBFS tone at several gains and checking the recorded peak within 1 dB. It also needs to reset the shared gain in TearDown so other cases stay at unity.